The screenshot tool only takes a window by a numeric ID, the X11 window id or an HWND. Nothing lists the windows, so users have no way to find that number. On Wayland the focused window cannot be captured at all: `-u` and `focused` always fail with exit status 1. The tool also builds JPEG and PPM itself, and it routes a window's PNG through a temporary file. Wanted: a `windows [--table]` command that prints the windows, `window` taking either a listed id or an exact title, focus found from the window list on Wayland, and every format encoded and written by the library.

Right now the shared header describes the request with a numeric `window` handle and nothing else. `focused_window` only fills a `uintptr_t`. The header also declares the tool's own imaging helpers from cli_image.c and cli_file.c: `encode_image`, `decode_png`, `free_decoded` and `write_image_file`. Next to them sit `open_to_read` and `make_temp_path`. The capture code relies on all of these. A window has no in-memory or raw export, so its PNG is written to a temp file and read back, then either copied to stdout or decoded to make JPEG or PPM.

The library can now grab a picture of a rectangle or a window into a picture object and encode it to PNG, JPEG or PPM. That lets the capture code collapse into one path: grab, then encode and write. Once that is in place, the header no longer needs the tool's encoders, the PNG decoder, the temp-path helper, `open_to_read` or `write_image_file`. Deleting them is cleaner than keeping a second encoding path alive. Whether their source files leave the build still needs a look. PNG gets a `level` field in the request, from 0 to 9, with -1 meaning the library's default. That field probably needs an option in parse_arguments as well.

For window names I add `window_text` to the request. It holds a `window` argument that is not a number. A new cli_windows.c provides `run_windows` for the command. It also provides `find_window`, which accepts an id the list gives or else the one title that matches exactly, and `focused_in_list` for Wayland. On Wayland a window is known only by its list id, a string, so `focused_window` gains an `id`/`size` buffer next to the handle. The Windows version ignores that buffer. The capture target keeps a 64-byte `window_id`. The comment for `focused_in_list` says it fails silently, so `focused_window` should print the reason when it gets nothing back.

Error messages should read the same everywhere. Today `library_failed` and `x11_failed` each build their own "(error N)" wording. I add `report_failure(message, words)`. It leads with N's reason, adds the peer's words when there are any, then gives the message and N. `library_failed` and `x11_failed` both route through it. The text of the alarm handler has to be fixed by hand, because a signal handler can only write static bytes. I reorder it to match: "the X server did not answer in time (…, error 102)". The usage and help text also need updating for `ID|TITLE`, `windows [--table]`, the Wayland focus rule and the ~/Pictures fallback.

Tests should cover these points. A title that matches two windows, or none, fails with a message. A numeric argument still takes the handle path. Hex and decimal ids both resolve. On Wayland, when the list names no focused window, `-u` exits with status 1 and prints the reason. JPEG, PPM and PNG written to `-` carry the right bytes, and a window captured to PPM leaves no temporary file behind. Failure text has the reason first and "(error N)" at the end.